The "takes no memory" tests for damaged font, sound and image files only check peak resident memory. A loader that reserves a huge buffer from a bad size field and never touches its pages would still pass. The tests should also catch that reservation.

Today the huge-glyph test in the font-file tests measures only peakResidentKilobytes, which reads ru_maxrss from getrusage. It then checks that the growth stays under kPeakSlackKilobytes across the three glyph headers, the last of which, at 100 by 100, is not oversized. Resident size counts only pages that are touched. So a malloc or new of gigabytes, made because the loader trusted the header's width times height, might never show up if the loader finds the file too short before writing into the buffer. The test would pass while the code still asks for absurd amounts of memory. I want a second number that rises with mapped address space, not touched pages. VmPeak from /proc/self/status does that, so I'll add a helper beside peakResidentKilobytes in the shared test header.

In this test I record the address-space peak before the loop and assert that it grows by less than the same slack afterwards. The resident check stays as it is. The tws and twi oversize tests get the same pair of assertions. One twi test loads a genuinely maximal image and really does reserve a gigabyte, so it can't take the address-space check. That test also needs a looser resident bound, a quarter of the image size, because AddressSanitizer shadow memory pushes it past the fixed slack. VmPeak is Linux-only, and the helper returns 0 when the field is missing.